When a game runs without pacing and the swap neither waits nor flushes, as with SDL's offscreen driver, the GL backend lets the game queue frames in the driver faster than they are drawn. Memory grows without bound, and the context can take minutes to destroy. Presenting should keep at most one finished frame waiting while the next is drawn.

The file holding the X-macro table of GL entry points loads each function the backend calls through `gl.`, and today it has only `Finish` for synchronising with the GPU. `present` calls `SDL_GL_SwapWindow` and then paces only when `paced` is set. An unpaced game on a driver whose swap does not block has nothing that holds it back, so commands pile up. Calling `Finish` after every swap would bound this, but it drains the whole pipeline each frame. A fence per frame is better: wait on the fence from the frame before the last one, then set a new fence. That leaves one frame in flight and overlaps drawing with presenting.

So I add `FenceSync`, `ClientWaitSync` and `DeleteSync` to the table. The backend waits with a one-second timeout, so a stalled driver does not stall the game. The destructor has to delete the fence that is still pending. A test should run many unpaced presents on the offscreen driver and check that memory stays bounded and teardown is quick.